The score server keeps each issued result token until it expires or until the table holds too many, and then the oldest tokens are dropped. Any client that asks for tokens in a loop can therefore push everyone else's open tokens out of the table, and an honest player's score submission then gets refused. Each client address should only be able to hold a bounded number of open tokens, with its own oldest dropped first, so other clients' tokens survive. The overall cap on the table should still apply.

Today AddToken in the store interface takes only the token and the time. Each store deletes expired rows, inserts the token, and then trims the whole table to MaxOpenTokens newest by issued time. That trim is blind to who asked. A single address requesting the version endpoint repeatedly fills the table with its own tokens, and everybody else's fall off the end. The tokens table has no idea where a token went, so the fix has to start there: AddToken gets an address argument, and the tokens table gets an address column with an index on (address, issued). That column means a schema bump to 5, with a migration step in both SQLite and PostgreSQL. The handler also has to pass the peer address through Handle into Version.

With the address stored, the per-address trim keeps the newest MaxTokensPerAddress rows for that address, ordered by issued and then rowid or token. The index means it touches only that address's rows. I still want the global bound so the disk cannot fill from many addresses, but that query sorts the whole table. So I'll run it only every 1024 additions, counted by a member in each store. That lets the table overshoot MaxOpenTokens by a bounded amount between sweeps, which is fine. I'm giving address a default of empty, so existing callers and tests still compile and share one bucket. Migrated rows also get an empty address.

The test should issue one token from one address, then MaxTokensPerAddress + 5 from another. It then checks that OpenTokens is MaxTokensPerAddress + 1, and that submitting with the looping address's first token is refused with 403 while its last token and the other address's token both succeed.